The MariaDB connection can reach only one server: a host and port, or a socket. When we run against a Galera cluster, losing that one node makes every session fail, even though the other nodes hold the same data. We want to configure several servers and have a session open on one that is actually ready. It should move on when its node is lost or leaves the cluster. A statement the cluster surely did not run should be retried instead of surfacing as an error.

Today the connection header has a single `connect()` and a `broken_` flag. Outside a transaction, `with_reconnect` sends a statement again once, and only if it cannot have reached the server. Inside a transaction a lost session fails the statement. There is no notion of a second server. I plan to keep a `server_` index into the configured server list. `connect()` will try each server in order through a per-address `connect_to(host, port, socket)`. It starts from the current server, or from the next one after it when the current one was lost. A node counts only if it is ready. `server_address()` gives messages the node actually in use, because `describe()` now lists them all.

On Galera, two more errors mean "surely not run": 1047 (outside the primary component) and a deadlock rollback (1213). These may be resent once, like CR_SERVER_GONE_ERROR. Inside a transaction they must still fail the statement, but they mark the transaction as safe to rerun whole. The exception is a COMMIT lost after it was sent, because it may have committed. So `with_reconnect` needs to know whether the statement is the outermost COMMIT, and that becomes a new `commits` parameter. Tests should cover rotation past a node that is down or not ready, a single retry on 1047 and 1213, and that a lost COMMIT does not set the rerun flag while a lost statement in the body does.